The simulated serial line replies to a master at any baud rate. A real controller only understands requests sent at its own UART rate. Now that the line can be given a rate, the benchmark's exchange and stall runs must still reach their controllers, or every run will measure silence instead of real exchanges.

The benchmark calls sim.setPacingBaud(baud) before opening the panel at that baud, in exchanges() and in both parts of stalls(). Pacing only sets how fast replies go out. The line is gaining a separate rate, set through setBaud, with a default of 115200. At that rate the controllers ignore bytes sent at any other rate, and the trace notes them. Once that is in place, the 9600 runs in stalls() and any non-default baud passed to exchanges() would get no reply. Setting the line to 0, which means any rate, would work, but it would hide the mismatch the new model exists to catch.

So wherever the benchmark sets the pacing rate, I also set the line rate to the same value. That includes the 115200 block ahead of FaultNoReply, even though it matches the default, so each section stays correct whatever the earlier loop left behind. The other latency benchmarks need the same pairing. What should be pinned down: at 9600 the live-controller stall row and the exchanges section get replies rather than timeouts.